PictureBox takes a bare bool to say whether it draws its border. At call sites like new PictureBox(this, false) the false is unreadable, and the box cannot be built without a parent. Its press-then-release click tracking also duplicates LinkLabel's by hand. Both should become readable and shared.

Today PictureBox has one constructor, PictureBox(QWidget *parent, bool bordered = true). A caller like ExitScreen::createHeader writes new PictureBox(this, false), and nothing at the call site says what false means. I am replacing the bool with a scoped enum, Border, with Flat and None, and a comment saying it controls the one-pixel border. I am adding an explicit default constructor that takes only an optional parent, for the bordered case. Both constructors are explicit, and parent defaults to nullptr, the same way LinkLabel's constructor is being changed. ExitScreen then becomes new PictureBox(PictureBox::Border::None, this). Every other caller of the old signature still needs a look, because (this, false) no longer compiles, which is useful since it surfaces them all.

The m_pressed bool follows LinkLabel: it is replaced by a MouseClick member (m_click). In LinkLabel the press handler calls m_click.press(event), and the release handler calls m_click.release(event, this) to decide whether the click counts. That release check must keep the old rule: the press and the release were both the left button, and the release is inside the rect. PictureBox's mouse handlers in its .cpp need the same rewrite. A test should pin down three cases: a release outside the rect does not click, a right-button press does not arm the click, and a release with no press before it does nothing.